The capital curve's "显示当日相关流水帐" menu entry is always disabled, because the main window never hands it a way to open the ledger view. It should open the ledger view filtered to the clicked day, and to the clicked stock when a stock is shown. The 查看流水帐 menu command and 导入交割单 also need hooking up in the main window.

Today `dayLedgerOpener()` returns an empty function, and the comment says the curve's entry then shows disabled. The curve describes the clicked day with its own `DayLedgerRequest` (a day plus an optional code), a second shape next to `LedgerFilter`, which `OnViewLedger` already takes. Rather than translating one into the other in the window, I drop `DayLedgerRequest` and have `CapitalCurve::dayLedger()` produce `LedgerFilter::oneDay(day, code)` directly. The opener then just forwards to `OnViewLedger(filter)`, and the header's forward declaration goes away. `CapitalCurveDialog::DayLedgerOpener` changes type to match, and the curve and dialog tests compare against `LedgerFilter::oneDay` values. That relies on `LedgerFilter` supporting equality, which I still need to check.

In the same pass I register `kViewLedger` in `registerCommands`. For 导入交割单 the window needs the platform's file dialog, so I add `setStatementChooser`, which installs the `kImportStatement` command only once a chooser is given. Until then the command stays unavailable. A ledger-view test should right-click a day on the curve, use the menu entry, and check that the view opens with the time and code filters ticked and shows only that day's rows.